Previewing a 7z archive whose file names are encrypted currently just fails, because no password is known at that point. The preview should ask for the password instead, naming the archive. A wrong password should say so and ask again. The right one should show the contents and be kept, so unpacking the same archive works without typing it again. Declining should end the preview with the compressor's own explanation as the error. While this question is open, file-manager requests should wait, just as they do while a preview is showing.

Today AppModel only learns of a finished listing through previewRead, which hands the entries to PreviewState and shows the sheet. An archive made with encrypted headers cannot be listed without a password, so the preview ends in an error. PreviewState is gaining a password question: a PasswordAsk of None, Missing or Wrong, the archive's name, and a passwordAnswered signal. AppModel needs to feed that question and react to the answer. I am adding previewNeedsPassword(archive, wrong, refusal), which whatever runs the listing probably calls. It keeps the compressor's refusal text in m_passwordRefusal and asks Missing or Wrong using only the file name of the archive.

When the answer comes, I put the password into m_settings, as if it had been typed in the settings, and call previewArchive again. I could keep a separate preview-only password, but then unpacking would ask a second time, and the user expects the archive to simply open from now on. A wrong guess comes back through the same path as Wrong, so the dialog loops without any extra state here. If the user declines, the stored refusal goes to the status line, so the user still sees why nothing opened.

The finder-request gate has to treat an open question like a showing preview. Both handleFinderRequest and canProcessFinderRequest now also check that passwordAsk() is None. Otherwise a request arriving while the dialog waits could start a job underneath it. Resuming the queue is currently tied to showingChanged. I still need to check what takes the queue up again when a question is declined and no sheet ever showed.

The test should build a 7z with encrypted headers and a non-ASCII name and password, then preview it. It should pin down four things. First, Missing with the archive name and no error. Second, after a wrong password: Wrong, an emptied field, and no preview. Third, after the right password: one entry shown, the password kept in the settings, and no error. Fourth, after Escape: None, with the compressor's refusal as the error.